When a window is sized to its form at a fractional DPI scale, the layout is off. At 125 %, a 330 × 180 form becomes a 413 × 225 pixel client area, and converting that back gives a length that is not exactly 330 form units. Children then land slightly off where they would at 100 %. A client area that is the form's own size at the current scale should be laid out exactly as the form.

Today UpdateLayout hands the root FromPixels(client, m_dpi). That converts each pixel edge to exact subunits independently. At 125 %, 413 pixels is 330.4 form pixels, not 330, so the root's exact width carries a fraction and every proportional split inherits it. The window was probably sized by rounding the form's length to pixels, so the pixel length is a lossy image of a whole form length. I want to recover that length when it exists.

For each axis I take the pixel length, convert it to form units with MulDivRound, and scale back. If the round trip reproduces the pixel length, that side is a whole form length, and I set right or bottom to left or top plus form times kSubunits. Otherwise I keep FromPixels' value; at 125 %, 417 is not reachable (333 gives 416, 334 gives 418). Only the far edges move, and the origin stays exact. At 96 DPI nothing changes. Tests should pin the 413×225 case, the 417 fallback staying non-whole, and identity at 96.